Every page that sends commands to the dongle handles a command's acknowledgement in its own way. Each one checks separately for a lost frame, writes its own warning text and passes the frame to the SDK log. The L2CAP channel page, the GATT batch page and the SDU page each repeat this. The warnings are worded differently from page to page. The aim is one consistent way to log an acknowledgement and get its status, so the pages stay uniform and the logic is kept in one place.

In CL2capWidget::takeStatus, an empty frame currently logs "no acknowledgement came for a command of channel …" as a warning and returns false. A non-empty frame goes through CCommand::SDKProc with m_logger, and the status is read with PageWire::acknowledgement(frame).value_or(0). CGattWidget and CSduWidget repeat the same steps, each with its own wording. The repetition belongs on PageWire itself, because PageWire knows whether it belongs to a connection page (isConnectionPage, condix) and holds the logger. So I'm giving the wire a single acknowledged(frame, what) method. It logs "the acknowledgement of … was lost" with a "Connection N:" prefix where that applies. It skips SDKProc when there is no logger, and it returns nullopt when the frame was lost.

Here, takeStatus reduces to calling m_wire.acknowledged(...).value_or(0). A lost frame reads as 0, so the function still returns false, just as it did on the empty-frame path. A refusal still falls through to the existing log line, which stays unchanged. One difference: the lost-frame warning now comes from the wire, not from this widget's log(). A test should pin down three cases. An empty frame gives false and one warning that names the channel key. A zero status gives false. A nonzero status gives true and logs the refusal.